The user info card's header still shows an old default head picture at a different size and position. Meanwhile every other round head in the app shows the grey person on a light disc while its picture hasn't arrived. The header should show that same placeholder, filling its round frame, and hide it once a real head picture loads, so no grey shows at the rim.

Today the picture-drawing tool has one placeholder routine, headPlaceholder, which draws "head_icon" at a fixed 50 points, using literal coordinates for the disc, the head circle and the rounded body. The card header shows a head at 80 points (its 160-unit frame with an 80-unit corner radius). Buttons show their pictures at their own size, so upscaling the 50-point art would look soft. Each size needs its own drawn picture. I'll make the routine take a name and a side, derive a factor k from side over 50, and multiply every coordinate, size and the corner radius by k. The 50-point call then draws exactly what it drew before, and a second call produces "head_icon_large" at 80.

On the view side, UserInfoView gets a clipped, rounded default head under headImgView_. setHeadImage hides it whenever the image is non-null. reloadHeadImage must go through setHeadImage rather than setting the image view directly, or the placeholder would stay visible underneath. A check should pin that the 50-point output is unchanged, that the large picture is 80 by 80, and that a null image shows the placeholder again.